The backup tool only knows how to back up an office whose database is a local file. When Inquiry.ini points the office at a PostgreSQL server (protocol=postgresql in [SQL]), the archive and copy commands still look for a database file in the base folder instead of saving the server's database. Offices on a server therefore get no usable backups from the command line. The tool should back up the database the ini names, whether a file or a server database. The verify command should accept an archive holding such a dump, and the help text should explain the server case.

Right now both the --archive and --copy branches in main build a velmora::Database and call openDatabase(db, base). That helper opens the database file in the base folder and never looks at the [SQL] settings in Inquiry.ini. For a server office it probably fails or opens the wrong thing. Either way the backup::makeArchive and copyToFolder calls never see the server database. The --verify branch also tells the user that only *.sdb counts as the database in an archive.

I want a small local helper, openOffice, in the anonymous namespace. It asks dbsetup::serverConnection(base) whether the ini names a server. If it does, the helper calls db.openServer on that connection. If not, it falls back to openDatabase as today. I am putting the choice here, in one helper that both places where the tool opens its database call, and not teaching openDatabase about servers. openDatabase is probably shared with other tools that expect a file, and the serverConnection lookup already lives in DatabaseSetup, so I only need that header. Producing the pg_dump custom-format file and reading it back with pg_restore should be the backup module's job once it is handed a server-backed Database. How it tells the two apart, and how --verify reports an ok check for a dump, still needs a look in Backup and ServerDump.

The user-facing text has to match. The usage gains a paragraph saying a server database is saved by pg_dump in its custom format as DATABASE_NAME.dump, in the archive and in the backup folder alike, and that pg_restore reads it and checks it under --verify. The "no database in archive" error now names both *.sdb and *.dump. One edge case: a server office that cannot be reached should surface as an error from openServer and end with exit code 1, the same as a missing file does today.

A test should run only when a test server and both pg_dump and pg_restore are available, and skip otherwise. It should make a server-backed office and run --copy, then expect Backup/<database>.dump to start with the PGDMP magic. Next it should run --archive from another working directory, then --verify. The verify output should list "<database>.dump" followed by a tab and end with "integrity_check: ok". The test support gains a helper that drops server databases a test makes itself, so runs don't leave them behind.